The console and port layers report the outcome of a send as a bare int. The codes are 1, 0, -1, -2, and for text sends 2. Their meaning depends on which call produced them. A 1 from the Modbus console means the frame was written, but a 1 from the character console covers both a real reply and silence. Tests and callers have to remember these magic numbers, and a mix-up compiles without complaint. Each outcome should be stated by name: written, reply, nothing received, write failed, illegal group or character, malformed length.

Today the Modbus console's Send hands back an ExchangeOutcome whose result is an int. The tests expect 1 when a frame goes out. A refused or failed frame gives -2 for an illegal hex group, -1 for a length error ("01 03 0") and 0 when the line fails to write. The character console uses the same field, but there 1 means either "!01ADAM" came back or nothing did. SendHex and SendText return their own ints, and SendText returns 2 for nothing received. These are the same numbers under different meanings, so nothing stops a caller from comparing a hex result with a text code.

My plan is to give each layer a scoped enum. SendHex gets HexResult and SendText gets TextResult. The console outcome and LineResult carry ExchangeResult. ExchangeResult includes kReply and kNothingReceived, so the character console's two kinds of 1 become different values, and silence in the loop is reported honestly. LineResult's field is renamed from code to result, so every caller that reads or sets code has to be touched, including the cancelled case in Finish. A named constant alongside the int would still allow mixing, and an enum class makes the compiler catch it. At the same time, Open is switching from four index arguments to a LineSettings value, e.g. EightNoneOne(9600), so the call sites change with it.

In this test file I only swap the literals and the type of the case table's result field. Every successful Send expects ExchangeResult::kWritten, and the failure table uses kIllegalGroup, kMalformedLength and kWriteFailed. The behaviour must not move: the same inputs stop the loop with the same messages. The tests should pin that mapping case by case. That includes the subtle one, where a Modbus send is kWritten even though the character console would distinguish a reply from silence.